Bounded string copies into fixed-size output buffers are spread across the tab printing, address resolution, SNMP query and kernel version code. Some go through a helper in the address namespace, and the version shim uses a raw strncpy. I want every one of these copies to use a single shared copy routine from the common layer, so truncation behaves the same everywhere and unrelated modules stop depending on the address code for a basic string utility.

In this file, RunTabPrinting fills the caller's tabList and imageShift buffers through mfpaddress::CopyBounded, with sizes MIRVALE_TAB_LIST_SIZE and MIRVALE_IMAGE_SHIFT_SIZE. It copies from a CString (m_outputTabList), from a raw inputTabList, and from the c_str() of FormatImageShiftText. The tab printing code has no real reason to reach into the address namespace for this. The same pattern shows up in the box table reader and in the device configuration code. GetVersionExA zeroes szCSDVersion and then calls strncpy with size minus one, which is one more place where the bound is handled by hand.

I'll add the common/bounded_copy.h include and switch each call to mfp::CopyTextBounded, keeping the same destination, size and source arguments. I'm not writing a local wrapper, because a single common routine gives every caller one set of truncation and termination rules. The routine has to accept a const char* and a CString here, and a std::string in the version shim, so it probably needs overloads or a templated source parameter. I still need to check that it always null-terminates and never writes more than the given size. Tests should cover an exact-fit source, a source one byte too long (truncated and terminated), an empty source, and the CString path. Once nothing calls the old mfpaddress::CopyBounded, it can be removed.